When the caches disk has no room for a reply's body, a paid ElevenLabs take is kept only in memory. If the process is then killed, nothing remains on disk, and the next run cannot say what became of the take. When the caller has a working folder of its own, the body should be written there instead, so that it still survives a kill.

Today `requestAudio` builds a POST whose reply body goes into a file under `workingFilesFolder()`. The file is named by `replyFileStem` plus ".wav" or ".mp3", and `HttpBodyFile` writes it from the first byte. When there is no caches folder, the body stays in memory, as the comment says. But a caches folder that exists and is full also leaves the body in memory. That is the case that hurts: the service has charged for the take, yet a kill leaves nothing named for recovery to find. The caller's working folder is probably on a different disk, or at least is a place it already owns. So it is the next sensible place to try before falling back to memory.

I'll capture `workingFolder` into the `post` lambda and compute the extension once. When `workingFolder` is not empty, I set a fallback path on the `HttpBodyFile` options, using the same stem and extension under that folder. `HttpBodyFile` probably needs to learn to try that path when creating the primary file fails. That needs a look, and so does whether recovery's scan for takes under way looks in the working folder. With an empty working folder, behaviour stays as now. A test should fill the caches disk, for example by failing file creation with ENOSPC. It should then check that the body lands in the working folder under the expected name, and that recovery offers it after a kill.